If someone leaves a subdirectory inside the older newsrc directory, the newsrc migration currently fails even though every newsrc was already converted. Migration should instead succeed once the stores are converted. It should leave the directory that cannot be removed in place and say so in the log, so a stray folder no longer blocks startup or an upgrade.

Today RemoveOldDirectory calls FileRemove on each name that DirectoryNames returns. If the directory is still there and DirectoryRemove fails, it logs "Could not remove the '%s' directory" and returns E_ERRNO. MigrateIndexes and MigrateNewsrcs pass that result straight back. So a subdirectory, which FileRemove probably cannot delete, makes DirectoryRemove fail. The whole migration then reports an error after all the real work is done, including the writes into the newer directory. Nothing useful is lost by going on: the data is converted, the leftover is named in the log, and removal with -D reports what is left.

I'll make RemoveOldDirectory return void and keep the log message. Both callers will return E_OK after calling it. I could have tried recursive deletion, but that would throw away something a user put there on purpose. The existing test already checks that unusable entries like index/bad:name stay behind, which fits with keeping things rather than deleting them. The test should make newsrc2/stray and write a valid newsrc2/news.example. It should then check three things: MigrateNewsrcs returns E_OK, newsrc3/news.example exists and the old file is gone, and the journal contains the "Could not remove the 'newsrc2' directory" message.